The `kestrom-tool collection export` command writes a collection's games to a CSV, dBASE, HTML or XML file, but there is no way to see how long the write takes. We have a performance target for exporting: about 2000 ms for 100,000 games. Checking it today means wrapping the tool in an external timer, and that also counts loading the collection and the drivers. I'd like an opt-in `--stats` option on the export command. It should report the time spent writing the file alone and compare it with the target. Without the option, the output should stay exactly as it is.

RunExport parses its arguments in a single loop. The loop accepts `--format NAME` and two positionals, COLLECTION and FILE, and fails with "unexpected argument" on anything else. It then sets up the model, resources and drivers and calls ExportModel. On success it prints "exported N games to PATH". Nothing in this path measures elapsed time, so the export target can't be checked from the tool. Timing the whole process from outside mixes in collection loading, registry setup and archive handling, which are not what the target is about.

I'll add a boolean flag to the argument loop. It has to be matched before the positional branches, or `--stats` would be taken as the collection or file name. Because it is a flag, it can appear anywhere, just like `--format`. For timing I'll use std::chrono::steady_clock, not system_clock, because a wall-clock change during a long export must not distort the number. The start time is taken right before ExportModel and the end time right after it. That way model construction before the call, and CloseArchives and EmuRegistryFree after it, stay out of the measurement. I'll use a double duration in milliseconds so a sub-millisecond export doesn't truncate to zero before the ratio is computed.

The stats line prints after the existing "exported" line and only on success. If ExportModel fails, we still return through cli::Fail and print nothing about timing, since the time of a failed write means little. The line gives the milliseconds rounded to whole numbers, states the 2000 ms target for 100,000 games, and shows the ratio of measured time to 2000. I'm deliberately not scaling by the actual row count. The target is stated for a fixed size, so the ratio only means something when the tool runs on a 100,000-game collection. The wording makes that clear instead of hiding an extrapolation.

The usage text must change in both places: the short usage string returned on missing arguments and the long help in RunCollection. The long help also gets a sentence saying that `--stats` prints the time of writing the file. Any documentation or shell completion that lists the export options probably needs the same addition, and that still needs a look.

A test should check several things. Without `--stats`, the output is just the single "exported" line, so existing callers see no change. With `--stats`, before or after the positionals, a second line starting "export time:" appears and the exit code is 0. `--stats` is never consumed as COLLECTION or FILE. A failed write prints no timing line. The actual number is machine-dependent, so tests should match the line's shape and not its value.